The expression file is written as a separate step, after the roll has been loaded and its MIDI file written. That adds its full cost on top of the conversion, and the documented budget lets the expression add at most a quarter to the conversion's time. It should instead be written during the load, beside the MIDI file. The MIDI file must stay byte for byte what it is without it. Each file's failure should stay its own: a bad profile or an unwritable expression path still leaves a good MIDI file, and a failed MIDI file leaves neither.

Today `CRollscribeDoc::WriteMidiFile` writes only the MIDI file. The expression file comes later, from a separate `WriteExpressionFile(doc, profile, ExpressionFilePath(doc))` call made once the load has finished. The existing test `TheMidiFileStaysByteForByte` reflects that order. It writes the expression file after the load, checks that the MIDI file is unchanged, calls `WriteMidiFile` again, and checks once more. Because the two writes run strictly one after the other, the expression's time simply adds to the conversion's. That is the problem against the quarter-of-the-conversion budget.

I could just call `WriteExpressionFile` from inside the loader after the MIDI write. That keeps the work serial, though, and it ties the roll code to profiles and emulation. I prefer to give the document an optional companion (`m_pCompanion`, a `rollscribe::CompanionOutput`) that `WriteMidiFile` starts before it builds the MIDI file and finishes afterwards, telling it whether the MIDI file was written. A small scoped `Companion` helper inside `WriteMidiFile` calls `Finish(false)` from its destructor. So if the MIDI write throws partway, the companion still hears about it and can discard its work rather than leave an expression file with no MIDI file beside it. After `midi.Close()` it calls `Finish(true)` and drops the pointer, so the destructor does nothing more. The expression side can then do its work on a second thread while the MIDI file is being written. The roll code never learns what a profile is.

The cases that matter are the failure ones. An empty profile name should mean the roll type's profile, which for the test roll is 88-note. A profile that cannot be read, such as "aeolian", must not stop the load: the MIDI file is written, and the error is kept and names the missing profile. If the expression path cannot be written, the MIDI file is still written, and the error mentions `roll_BAR_e_expression.mid`. If the MIDI file cannot be written, the load throws and no expression file may appear. In every case no temporary file may be left in the folder. `HasTemporaryFile` suggests the writes go through a temporary name, which I still need to confirm.

The test becomes a table. Each case copies `roll.bar` and `roll.ann` into a fresh directory and blocks a path by creating a folder where the file would go. It then sets an expression output on a new document and calls `LoadRollFile`. The test checks whether the load threw against whether the MIDI file should exist. A written MIDI file must equal the reference bytes from the plain load. When the profile was named explicitly, the expression file must equal the one `WriteExpressionFile` produced. The reported profile name must be right, and the output's velocities must match `EmulateExpression` on the loaded document. When the expression file is not written and its path was not blocked, it must not exist. The error text has to contain the expected fragment and be empty exactly when no error is expected. I keep the byte-for-byte guarantee by taking the reference MIDI bytes before any companion is involved.

Elsewhere, the benchmark gains a `BM_ConversionWithExpression/NAME` that loads with the expression file written alongside, next to the existing `BM_Expression/NAME`. That lets the budget be measured the way the programs will actually write it. Its header comment needs to describe the new entry. The programs that currently call `WriteExpressionFile` after loading probably need to switch to setting the companion. I still need to look at each of them.

I am unsure what the second constructor argument to the expression output means. The test passes `true` while the benchmark leaves it out. I will check its meaning before relying on it in the test.